Several custom buttons (the symbol button, category pills, popover rows, card symbol buttons, tool cards) each track hovering and handle Return/Enter on their own, in near-identical code. The hover and keyboard behaviour should be shared so it stays consistent across these buttons and changes in one place.

Right now SymbolButton derives from QAbstractButton and overrides enterEvent and leaveEvent to flip an m_hovering flag and call update(). It overrides keyPressEvent so Return or Enter calls click() instead of falling back to the base class. PopoverRow, CategoryPill and CardSymbolButton repeat the same trio, and CardSymbolButton emits hoverChanged instead of keeping a flag. I'll move that into a common base, PlainButton in browser/PlainButton.h. Each of these classes then derives from it and asks isHovering() in paintEvent rather than reading its own member. That is cleaner than keeping the copies and risking drift.

In SymbolButton this means switching the base class and the constructor's initializer, and deleting the three overrides and their bodies. The header also has to include the new header. PlainButton has to expose isHovering(), repaint on enter and leave, and click on Return/Enter. CardSymbolButton still needs a hover signal from it.

PopoverRow stops setting the pointing-hand cursor and strong focus itself, so PlainButton probably sets both. I'll make sure that doesn't change SymbolButton's existing focus ring.

Tests should check three things: hovering changes the colour, leaving restores it, and Enter fires clicked.